The end-to-end tests for the update tool each launch the stamped updater by hand: set its environment, start it, wait for the "KIV UPDATE" window, then wait for the fade-in to settle. Repeating this in every test is error-prone. I want one shared way to do it so tests stay short and consistent.

Right now the geometry test does the whole launch itself. It calls setProcessEnvironment and start on the QProcess, then QVERIFY on waitForStarted. It then calls x.waitForWindow for the "KIV UPDATE" title. After that it calls e2e::settledScreenshot only to wait out the fade-in, and it ignores the image. Every new end-to-end test would have to copy these steps. Forgetting the settle step would make screenshots or geometry readings catch the window mid-fade.

I'll put an inline helper next to settledScreenshot in the shared e2e header. It takes the caller's QProcess, the Xvfb session, the Product and the environment, and returns the window id. It returns 0 when the process fails to start or the window never appears, so callers keep a single QVERIFY(window != 0). It skips settling when there is no window, so a missing window does not also wait out the settle timeout. The QProcess stays owned by the test so its lifetime and cleanup remain there. The geometry test switches to the helper and must still see a 460×220 frame.